The Jornadas screen tests pay the full fixture cost for each small check. Two of them are short and could share a single run. One checks which keys pressed in a team box make the save button appear. The other checks that the boxes offer the edited team list with the program's look and saves a screenshot. Other test files are being consolidated the same way. I want these two checks folded into one test. No assertion may be lost, the screenshot must still be saved, and a failure must still point to the key that caused it.

Today `LasCasillasOfrecenLaListaEditadaConElAspectoDelPrograma` and `CadaTeclaQuePuedeCambiarUnaCasillaMuestraGuardar` are separate `TEST_F`s on `PantallaJornadasPrueba`, so the fixture is set up twice. The key test loops over six cases. Down, Delete and Return should show `Pic_BotGuardar`; Tab, Shift and F5 should not. For each case it builds a fresh `PantallaJornadas` from `estado`, opens it, and clicks the line edit of `Cbo_Equipo[3]` at (10, 8). It asserts the button is hidden, sends the key to the focused widget, and compares visibility, streaming the key into the message. The list test types "Getafe" into `Cbo_Equipo[4]`, counts green and blue pixels in the popup (more than 100 green, no blue) and saves the `jornadas_lista_equipos` capture.

I will merge them into one test whose name covers both halves. The key loop goes first, unchanged, and the list check follows under a short comment. The loop's `pantalla` is scoped to each iteration, so the later `PantallaJornadas pantalla(estado)` does not clash. Every screen in the loop is also destroyed before the list part opens its own. Putting the loop first keeps the screenshot as the last step, as it is now. The other files get the same treatment. The `TextosBorrado` checks move into the `Borrado` test, and the Consredu fixture becomes a plain `TEST` that builds its own `Banco` and absorbs the menu test.

The real risk in sharing one test is state leaking between the halves. The loop only clicks and presses keys; it never presses save. So `estado` and the data folder probably reach the list part the same as a fresh fixture would leave them, but I should confirm that none of those keys writes anything. The `ASSERT_FALSE` inside the loop now also stops the list checks if it fires. I accept that, since a visible save button before any key press means the screen itself is broken.

The merged test must still cover all six keys with their expected visibility, keep `<< tecla` so a failure names the key, and keep the pixel thresholds and capture name exactly as they are.